When a conversion is stopped by a signal, the program should end once the main window closes. Today it can keep running if the help window or an update window is still open. Separately, renaming a converted archive can move or delete a pipe, device, socket or folder that sits at the new name or at its "_old" backup name. Anything that is not a plain file must be left untouched, with a warning, and the archive should keep its first name.

`quitOnSignal` sets `m_closeWhenConverted` and asks the worker thread to stop, so that it discards its partial archive. `closeEvent` then ends in `QMainWindow::closeEvent`. The program itself probably only ends when the last window closes, so an open help or update window keeps it alive after a signal. I don't want to quit straight from `quitOnSignal`, because the worker first has to clean up, and `closeEvent` has an earlier return that defers closing. So I'll set a new flag, `m_quitOnClose`, in `quitOnSignal`, and call `QCoreApplication::quit()` only after the base `closeEvent` has run. A close the user makes normally stays as it is.

In `renameConvertedFile`, an existing target is renamed to its "_old" backup, and an existing backup is first removed. `QFile::exists` is true for a pipe or a device node, so that path can delete or move one. Other places now use `OutputArchive::TargetRefusal`, so I'll reuse it here. I'll compute the backup name once and check both names before touching either, so nothing is half-renamed. If either name is refused, I log a `qWarning` and return the original path. `TargetRefusal` follows links, so a link to `/dev/null` is refused, while a dangling link still counts as a free name. A test should put a pipe at the target and at the backup name, then check that both entries keep their kind and inode and that the archive stays where it was.